Every test fixture makes its own scratch directory. Each one builds a mkdtemp pattern under the temp directory, fails in its own way, and removes the tree with remove_all when it finishes. The copies have started to drift: some throw, some ASSERT, and their prefixes and members differ. We want one shared way to get a private, self-cleaning directory, so the fixtures stop repeating this setup and teardown.

Right now RynBench's constructor builds a "ryntest-XXXXXX" pattern under temp_directory_path. It calls mkdtemp and throws runtime_error if that fails, stores the result as a plain path in m_dir, and has a destructor that calls remove_all and ignores the error. Start and RunOnTerminal chdir into m_dir.c_str() in the forked child. ScenarioDir, the TemporaryFile test, the work-directory fixture, the zentrim page fixture and StoredCaptureTest each carry a near-identical copy of this code. I'm moving all of it into one RAII type, ScratchDir. Its constructor takes a prefix and its destructor removes the tree. It offers Path() and File(name).

RynBench then initialises m_dir from "ryntest", drops its hand-written destructor and no longer needs <stdexcept>. The two chdir calls change to m_dir.Path().c_str(). The member type in the header also has to change, and that still needs a look. Prefixes must stay as they are so leftover directories remain recognisable. Member order matters in ScenarioDir, because m_sPath is initialised from m_dir. I still need to check that m_dir is declared first there. In the TemporaryFile fixture the directory is created as a member, before SetUp changes TMPDIR, so it still lands under the original temp directory. A test for ScratchDir should check that two instances get distinct directories that exist, that File joins names under Path, and that the tree, contents included, is gone after destruction.